Every sprite, including opaque wall tiles, is drawn with alpha blending today. When a sprite's texture is fully opaque and its colour has full alpha, blending changes no pixel, yet it costs a software renderer real work. Such sprites should be drawn without blending. Batching and the final picture must stay the same, and there should be a switch to turn this off so pictures can be compared.

Right now drawSprite takes only the sprite. It either draws it directly with default states, which means alpha blending, or it hands it to the SpriteBatcher, which groups sprites by texture alone. The window cannot know whether a texture's texels are all opaque, so the caller has to say so. I'll add an opaque parameter that defaults to false, so existing callers are unaffected. A sprite skips blending only when opaque is passed, the opaqueUnblended_ switch is on, and the sprite colour's alpha equals 255 (FULL_ALPHA). A tinted, half-clear sprite must still blend, even if its texture is opaque. drawTiled passes the flag through.

The chosen blend mode has to reach both paths. On the direct path it goes into RenderStates. On the batched path it goes into batcher_.add. The batcher then has to key batches on texture plus blend mode and draw each batch with its own mode. Otherwise one texture drawn under two modes would merge incorrectly. The batcher test should pin exactly that: an alpha-blended sprite sitting between two unblended ones of the same texture must stay in its own batch. The result should be three calls, with pixels identical to plain in-order drawing.